Touch input for launching and thrusting the ship is only heard while the game session sits on the stage. When the session is off the stage, taps are lost. The game also cannot say where the nearest fuel pad is. Touches should always reach the session, and callers need a way to find the closest fuel pad within a given range.

Right now the session registers its "touch" listeners through its own `stage()` pointer. That happens in `initGame`, `firstLaunch` and `endGame`, and `firstTouchHandler` and `touchHandler` compare targets and fetch touches against that same pointer. The pointer depends on the session being in the display list, so when the session is off the stage, the listeners attach to nothing and touches are never heard. I'll add a private `engineStage()` accessor that returns the engine's stage by reference, with a comment saying why it exists. Every listener add or remove, and every `getTouch` or target check, moves to it. Going through the accessor rather than null-checking `stage()` keeps thrust working regardless of whether the session is on the stage.

I'm also adding the `nearestFuelPadPosition(position, rangeInChunks)` override. It simply delegates to the world map. The `engineStage()` declaration needs a forward declaration of `Stage`. In `mainLoop`, `checkEntityCollisions()` now runs after the map collision, so pads and crystals can react. A test should pin down the full sequence: the ship lands on a non-start pad, goes through the flight states in order, refuels, takes off on touch, and collects a nearby crystal.